The explorer controller builds a tract's detail content itself: the title, the Community Data text and one hazard tab per top hazard. That content cannot be produced or checked without a full controller and its views. Drawing the map also quietly replaces the current table, and a refresh sets it twice, first to the filtered table and then to the map's table. I want the detail content to be computable from a tract row and the data it depends on alone. Map drawing should leave the current table to its caller. The controller's public surface should shrink to what outside code really uses.

Today `describe` looks up the row, shows `format_selected_community_title(*row)` and then calls `update_info_and_table_from_row`. That public method gathers the top hazards up to `hazard_limit` and builds the community texts, with twin labels coming from `lookup_`. It then calls the member `hazard_tab` for each hazard, fills `shown_hazards_` and hands everything to `views_.detail.show_tract`. `hazard_tab` reads `data_.ontology`, `data_.hazard_df`, `header_filters_` and `log_` straight off the controller. None of this is really controller logic. It is a pure function of a row plus a handful of data sources, but it is reachable only through a live controller.

I plan to move that work into a detail module. It will take a row and a bundle of sources and return a block holding the title, the community HTML and the hazard tabs. A per-label `hazard_tab` that takes the same sources will also live there. The controller keeps only the parts tied to its views. `detail_sources()` packs up `lookup_`, `data_.hazard_df`, `data_.ontology`, `header_filters_`, `hazard_limit` and `log_`. `show_detail` records `shown_hazards_` from the block's tab labels in the same order and passes the HTML and tabs to the view. `header_clicked` still rebuilds every shown tab from `shown_hazards_`. It builds the sources once before the loop rather than once per label.

I am not adding a second entry point that takes the controller. That would keep the coupling I want to remove. Once the controller no longer builds detail itself, `update_info_and_table_from_row` and the `header_filters()` accessor can come off the public interface. `apply_filters` becomes private too. Their former callers elsewhere still need a look, since they may have used these from outside.

The map side is a hidden side effect. `render_map` calls `set_current(std::move(page.map_table))` from inside, so `refresh` sets the filtered table and then the map overwrites it. `tract_changed` does the same dance. I will make `render_map` return the map's table, the allowed places, and leave `current_` alone. The row count passed to `show_map` then comes straight from `page.map_table` before it is moved out. `refresh` and `tract_changed` become `set_current(render_map(...))`, so the current table is set exactly once and ends up as the map's table, as before. Redraw callers, such as the ones passing `Overlay::kept`, simply ignore the result. They keep the current table as it is. Those call sites still need checking, because any of them that relied on the old reassignment would change behaviour.

A few details need care. The map's positions must still be taken before the return. `described_fips_` must be set only after the detail is shown, as now. If `row_for_fips` finds nothing, `describe` returns false before building anything. Tabs should come out in the same order as `top_hazards`, because `shown_hazards_` drives the later rebuild. The log line for each tab has to keep coming through the passed-in `log_`.

Tests should pin down the following. Building the detail block for a known row gives the same title as `format_selected_community_title`. It gives at most `hazard_limit` tabs, labelled in top-hazard order. After a refresh, the current table's row count equals the count the map view was given. A redraw that keeps the overlay leaves the current table unchanged. A header click rebuilds exactly the tabs that were shown.